A game saved while a sub-scene such as a puzzle is open records that sub-scene as its scene, so continuing the save puts the player inside it, which is no place to resume. Such saves should resume in the scene underneath. When the sub-scene closes, the return-from-scene it allowed should also end.

Right now tScene::Update opens a sub-scene by calling gGamestate.SetScene(name, true). That pushes it, so mScene becomes the sub-scene and mLastScene becomes the scene beneath. SaveGame then writes those two values to SCENE and LASTSCENE. After a save inside the lantern puzzle, the game continues in the puzzle, with the forest recorded as the last scene. I want the gamestate to know when a sub-scene is open. On entry I'll keep mScene and mLastScene as they stood under it. I only capture them when no sub-scene is already current, because a second sub-scene loaded into the same slot must not overwrite them with the first sub-scene's name. InSubScene compares mScene with the stored sub-scene name. That way, once play moves on with SetScene, the stale record no longer applies.

SaveGame picks the "under" pair while in a sub-scene, and its debug line should report what was actually written. The scene destructor ends the sub-scene when it is the sub-scene being destroyed, so every way of closing it also clears canreturnfromscene. The test should cover nested entry and check that SCENE is forest and LASTSCENE is garden. After the sub-scene ends, CanReturnFromScene should be false and later saves should be normal.